The self-update check is moving onto a worker thread while the window is open, so the user may want it stopped at any moment, for example when closing the program. Today an HTTP fetch can only end by finishing, failing, or running into its deadline. A stalled or slow download would hold up shutdown. The fetch should be stoppable from another thread within about a second, and it should report this as a failure.

Right now UpdaterHttp::Get runs up to kMaxRedirects+1 hops. Before each hop it works out how much time is left before request.deadline and gives up once that reaches zero. Inside a hop, curl_easy_perform blocks until the transfer ends, and the only callback is onBody for the data. Because of that, nothing outside can interrupt a transfer once it has started. The request struct is getting an optional pointer to an atomic flag, and the updater fills it in from Fetch. I want that flag checked in two places. First, at the top of each hop, so a redirect chain does not open another connection after a cancel. Second, during the transfer itself, through curl's transfer-info callback. That callback runs about once a second even while nothing arrives, which gives the "within about a second" bound. The check has to live there and not only in onBody, because onBody only runs when bytes arrive, and a stalled server would never call it. Returning nonzero makes curl abort, and I expect that abort to end up as Result::Failed. How the perform error maps to a Result still needs a look.

I only install the callback and turn off CURLOPT_NOPROGRESS when cancel is set, so requests without a flag behave as they did before. The callback reads the flag through the Transfer, and the flag is atomic, so it is fine to set it from another thread. A test against a local server that stalls mid-body should pin down that setting the flag makes Get return Failed well before the deadline. A second test should cover a flag that is already set before the first hop.